The test progress recorder can only stop work at the first step with a given text. Palette learning now reports many identical "Quantising" steps, so tests cannot cancel part way through learning and check that it stops there. Tests need to stop at a later repeat of a step's text.

Today `RecordingProgress::step` records each step's text and sets `stopped` once a step equals `stopAt`. From then on it returns false. That works while every step's text is unique. With an 8-bit export, the learnt palette is now asked about between each of its learning steps, so "Quantising" repeats many times. Only the first of those can be targeted. I'll add a count, `stopAtCount`, defaulting to 1 so existing uses behave as before. I'll also add a running tally, `seenStopAt`, of matches. Stopping triggers when the tally equals the count, and `stopped` latches so later steps still refuse. An empty `stopAt` still works as a never-stop value as long as no step's text is empty. I'll also update the header comment.

The cancelled-save test needs to pass the count through. It should add a case that stops on the third "Quantising" and checks that no further steps follow. Its expected step lists should include the extra Quantising steps, which is probably 105 for the 4-bit export and none at depth 1.